Tests that need a backend call to stay unanswered for a while rely on fixed delays such as after(3000) or after(300). On a slow or loaded machine the timing races and the tests flake. Tests need a way to keep a scripted answer back until the test itself lets it go.

FakeBackend::handleRequest builds a respond closure for each scripted reply. It calls the closure at once, or via QTimer::singleShot when delayMs is greater than zero. So "still in flight" only ever means "in flight for N milliseconds". Whether a test's assertions land inside that window depends on machine load. Any longer delay just slows every run. I want a third mode: the request is read and recorded as usual, but the respond closure waits until the test asks for it. The closure already captures the responder and the status, so I can park it unchanged in a per-path queue of std::function and call it later. The header needs <functional> and the new member.

Release goes in FIFO order per path and returns false when nothing is held, so a test that expects a pending answer fails loudly. heldCount per path and in total lets a test check that answers were never released. I'll move the splash, startup and start-test tests from after() to the held mode.